In the real player, Ctrl+G and the Equalizer command do nothing, and neither does the Options command. No media controls are offered either. The main program should open the equalizer and options dialogs, dock them to the main window, and provide media controls, as the player is expected to.

Today main builds the emulation thread, the sound device and the CMainWindow, creates the window and shows it. CMainWindow only exposes hooks: SetEqualizerToggle, SetEqualizerRefresh, SetOptionsRunner and now SetDockManager. Nothing in main fills them, so the equalizer and options commands reach empty std::functions, and the body drag falls back to startSystemMove. I want one object, CPlayerExtras, to own the dialogs, the dock manager and the media controls and to wire those hooks. main constructs it right after the window. It is allocated with new and handed the window, so the window probably owns it through Qt parenting. Keeping this out of CMainWindow leaves the window usable without audio extras.

Media controls should start only after window->show(), and only when Create worked. If creation fails there is nothing to control. The tests should pin down several things. Ctrl+G toggles a docked equalizer whose sliders reach the thread's gains. Options re-create the output only for a new device or rate. The media controls step the real transport.